In the sanitizer build, the window-position test fails even when the program behaves correctly. The program runs on the xcb platform, and the leak checker flags memory that the X libraries hold until exit. That memory is not the program's own. The test should check window placement only and pass cleanly under sanitizers.

Right now WindowPositionTest starts the child program with the session environment and sets QT_QPA_PLATFORM to xcb. Under AddressSanitizer, LeakSanitizer runs at exit and reports allocations that the X client libraries never free. The child then exits with a failure that has nothing to do with window placement. The offscreen suites already check the program's own memory, so leak detection adds nothing here. I want to switch it off just for this child process, not for the whole build. A suppressions file is another option, but it would need to list whatever the X stack happens to leak and keep up with it over time.

There may already be ASAN_OPTIONS in the environment, for example from CI. I don't want to overwrite it, so I append detect_leaks=0 and add a colon separator only when the existing value is non-empty. In a build without sanitizers the variable does nothing. A test should confirm that options set by the caller are still in place and that the xcb run no longer fails on exit-time leaks.